The window tests start SDL video on the offscreen driver. That driver is not always present, because some SDL builds or CI environments lack it or cannot bring it up. When it is missing, the window and input-mapping tests fail at setup, before they check anything. They should run headless on any SDL build, with no display and no special backend.

Right now MainWindowTest::SetUpTestSuite and the standalone MainWindowIdleTest call SDL_VideoInit("offscreen") directly, with the render driver hinted to "software". That ties them to the offscreen video driver. Where it is missing or fails to initialise, the assertion fires and nothing runs. The tests only read pixels back from a software renderer and count idle frames. They never need a real or EGL-backed surface, so the dummy driver is enough, and it is probably more widely available. I'll select it through SDL_HINT_VIDEODRIVER and pass nullptr to SDL_VideoInit, so driver selection goes through the hint. I'm not hardcoding a different name into the call, because the same hint also covers code that goes through SDL_Init. The input-mapping fixture initialises via SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS), so it gets the same hint before that call.

One thing to check is whether the software renderer can create a window surface under dummy, since readback depends on it. The header comment must also name the dummy driver. The existing tests pin this down already: setup must succeed and frames must still read back as before.